The page view benchmark times showing big pages and copying from them, but nothing measures what happens when the user leaves a big page. Moving from a page of about 82,000 links (around 5 MB, as a top concept's page is) to the next page may stall while the old document is torn down, and no figure would catch it. I want the benchmark to report how long showing the next page takes until the big page is gone from memory, and the longest event-loop wait meanwhile. I also want a way to run only that measurement.

Today the benchmark writes pages of growing size and times showing them. Given a word, it shows only the pages whose operation holds it. With no argument it then runs `copies`, the Ctrl+A/Ctrl+C check on a page of 100,000 descendants. Every figure starts from a page being shown. None times the step away from a heavy document. That step is where the old QTextDocument and its layout must be freed, and freeing tens of thousands of link fragments can hold the GUI thread as long as building them did.

I'll add a function that builds a concept page the way the page writer does. It uses `ConceptPageFacts` with `structures` on and 82,150 descendants, one link each. The names come from a seeded `QRandomGenerator` and are then sorted, so the page is the same on every run. It writes that page next to a trivial one, and prints the big file's size via `QFileInfo` so the 5 MB claim can be checked.

Each of three rounds does the following:
- Show the big page and spin the loop while `pageComing()` holds, then repaint, so the starting state is a whole, painted document.
- Connect to the current document's `destroyed` signal, set a flag, and start a `GuiBlocked` and a timer.
- Show the next page and wait until it is whole and painted; that time is the "show" figure.
- Keep processing events in 5 ms slices until the flag is set, then record the longest blocked wait.

The two figures I report are the medians of those rounds.

The "gone" condition matters. If the old document is released lazily, for example through `deleteLater` or in steps from the event loop, then stopping the clock at "next page shown" would hide the cost. Waiting for `destroyed` ensures the teardown falls inside the `GuiBlocked` window. I use a direct connection and read `view.document()` before the switch, on the assumption that the view replaces its document rather than reusing it. That assumption needs a look in `PageView`. If the document were reused, `destroyed` would never fire and the loop would hang. The flag is an `std::atomic<bool>`. That costs little and stays correct even if destruction ever moves off the GUI thread.

I set `bench::size()` to "1" because this is a single case, not a series over concept counts.

The other change is in `main`. When no word is given, the new measurement runs before `copies`. I'd rather add a special word "next" than a new flag, because the argument is already a filter word. I document it in the usage line. With "next", only this measurement runs after the sized loop. That loop shows only pages whose operation holds the word, and probably none hold "next". Running the new case before `copies` keeps its big page from sharing turns with the 100,000-descendant page.

What the figures should pin down is that leaving a 5 MB page neither blocks the event loop for long nor leaves the old document alive. If the view ever starts leaking the old document, the wait loop will not end. That hang is itself a visible failure, though a timeout might be kinder later.